The test programs load VST3 plug-in modules into function-local static maps and never unload them before exit, unlike a real DAW. Each test file keeps its own cache. Modules should be shared across the whole test program and unloaded cleanly while the program is still running.

Right now loadedModule keeps a static map from bundle path to a RawVst3Module that it opens on first use. A second test file does the same thing in its own map, keyed by plug-in kind. These maps are destroyed only during static destruction. So ModuleExit and the dlclose run after main returns, once JUCE and the rest of the program have gone, which is not what a host does. Two caches can also open the same bundle twice.

I'll move the caching into RawVst3Module as a single process-wide map keyed by full path. A static shared accessor opens on first use, and closeShared clears the map. The gtest environment's TearDown calls closeShared before it resets the JUCE initialiser. This function then just calls shared and reports the error through EXPECT_NE as before. Tests should check that a bundle that fails to open still gives null with the error set, and that the plug-ins unload cleanly during teardown.